Containment between contours gives a wrong answer for concentric circles built from two half arcs. When every end point of one contour lies on the other's end-point outline, for example a smaller circle whose chord runs along a larger one's chord, the test reports "not inside" and stops there. It cannot tell "truly on the boundary" apart from "undecided at this resolution". Callers such as the odd-containment count need to know that the end points settled nothing, so they can fall back to a finer outline. The wanted result is that these nested circles are classified correctly as inner and outer.

Today `contour_inside` walks the inner contour's points in a fixed order: vertex 0, then the rest of the vertices, then the midpoints of edges that are not edges of the other outline. It returns true or false from the first point whose place is not Boundary. If every point lies on the boundary, it returns false. `Containment::inside` wraps this with the outer outline's `locate`, `has_edge`, and the inner outline's `vertices`. The bool is all a caller ever sees, so "wholly on the boundary" and "genuinely outside" look the same.

That loss is the cause of the problem. An arc row drawn as a full circle, made of two half arcs, has only two end points, so its end-point outline is a chord. A smaller concentric circle of the same kind gives a chord that lies along the larger chord. All its points are on the boundary, the answer is false, and the smaller circle never counts as inner. The odd-containment routine in another file wants to notice exactly this case and retest on flattened outlines. To do that it needs the three-way answer.

So I am turning `contour_inside` into `contour_place`. It returns the `PointPlace` of the first point off the boundary, or Boundary when none is found. The ordering, the skipped shared edges, the lazily requested vertex list and the step counting all stay the same, so existing decisions do not move. One option is to add a second function next to the bool one, but that would duplicate the walk. Another is to have the caller pass in a fallback, which would push flattening policy into this header. Returning the place is smaller and lets each caller decide.

The caller will run the same test on flattened outlines. Those are `Outline` objects it keeps itself, not ones owned by `Containment`. So I am also pulling out a free `outline_place` that takes getters for the inner and outer outlines plus the bounds narrower. `Containment::place` uses it with its own outlines, and the caller can use it with the flattened ones. The inner getter must still be called only when `first` lies on the boundary, so the lazy cost stays. `Containment::inside` becomes `place(...) == Inside`, which keeps its old meaning, including that a contour wholly on the boundary is not inside.

Edge cases: a copy of an outline, or one drawn along its edges, now yields Boundary rather than false. Callers of `inside` see no difference. The bounds narrower only turns Inside into Outside, so it can never manufacture a Boundary. The header comment and the comments in the other files that name `contour_inside` need updating to `contour_place`. They should also say that the boundary place is left for a caller to resolve by other outlines. Any other direct users of `contour_inside` probably need a look, since the name disappears.

A test should cover the following. Concentric two-half-arc circles: `place` on end-point outlines gives Boundary, and the flattened retest puts the small circle inside. Identical outlines and outlines sharing an edge: both still give Boundary, so neither is inside the other, whichever vertex each starts from. A hole touching its outline at vertex 0 is still Inside. Plain separated contours give Outside.